Number trimming for PDF output is copied in more than one place: the painter's content numbers and the numeric object writer each strip trailing zeros and fix "-0" by hand, and they disagree slightly on edge cases. I want one shared, tested short-number form, plus a PostScript variant, so every writer emits numbers the same way.

Right now TPDFPainter::FormatNumber and TPDFNumeric::WriteText both take FormatPDFNumber's text and trim it inline. The painter also turns an empty string or a lone "-" into "0", while WriteText only fixes "-0". EPSNumber goes through a separate PostScriptNumberText path that still needs a look. I'll move the trimming into one helper in the text helpers, TrimNumberText, and have both call sites use it. It only strips zeros when a '.' is present, so 600 at 0 places stays 600. That keeps the comment's intent and gives WriteText the painter's fuller fallback. EPSNumber then becomes the trimmed four-decimal text plus a space.

I also want a form that works straight from a double without FormatPDFNumber. That is std::to_chars in fixed form, with decimals clamped to at least 0, so it rounds instead of cutting and never writes an exponent. Non-finite input returns "0". If to_chars fails because the 64-byte buffer is too small (1e60 at 4 places), the result must be "0", not leftover buffer bytes. FormatPSNumber uses three decimals plus a trailing space. Tests should cover rounding (0.9996 at 3 gives "1"), tiny negatives, NaN and infinities, the overflow case, and TrimNumberText on "", "-", "-0" and whole numbers.